The mixer has one fixed way of handling gains. Every gain change ramps over a single length, the same whether the gain rises or falls. Gains are whole 1/255 steps. The panning law cannot be changed. Playback rules other than the show's need finer gains, different rise and fall ramp lengths, the option to glide a change over a whole tick, and their own panning law. This is wanted so other playback rules can sound as they should. The show's own rules must still produce exactly the same samples as now, so existing output does not change.

Today a voice's targetLeft and targetRight are in 1/255 units, and currentLeft and currentRight are kept 256 times finer. setUpRamp measures the distance as the target minus current >> 8 and ramps over the engine's single rampLength with rampInverse. setRampLength sets that length once from the rate, as floor(rate × 128 / 44100) with a minimum of 1. The volume-to-gain and panning arithmetic fixes whole 1/255 gains. Nothing in the ramp knows which playback rules are in force.

The rules now have to drive four things: finer gain precision, separate rise and fall lengths, a per-voice glide that stretches one change over a tick, and the panning law. I want the voice header to say all of this in one place. The header will take the rules and rate and return a small description of the ramps: rise and fall frame counts, each at least 1, their inverses, and whether a ramp starts from the exact current gain. A second function will set a voice's targets from its volume and panning under the rules, with panning 0 fully left and 255 fully right. This replaces setRampLength and the stored rampLength. Tests then ask gainRamps(engine.rules, engine.rate).rise instead of reading the field.

For precision I am widening the target units to 1/(255 × 256), with kGainStep = 256 per old step. The other way would be float targets. But setUpRamp compares targets against lastTarget to decide whether to restart a ramp, and integer equality there is exact. The wider integers also line up with currentLeft's existing scale. I'll add a level field holding the volume in 1/256 steps (0..32512 in range) so precise rules have fine input. The mixer's gain factor becomes 1/255/256 as a float, which is exactly the old 1/255 divided by 256, so a whole-step gain gives the same float as before.

Keeping the show bit-identical also depends on where a ramp starts. Under the show's rules a ramp must start from the current gain cut to whole steps, (gain >> 8) × kGainStep. That is exactly the old current >> 8 expressed in the new units, so the step per frame and its rounding do not move. Precise rules start from the exact gain. The show's rise and fall are both the 128-at-44100 length, so its choice between them changes nothing.

Edge cases. A ramp counts as falling when dl + dr < 0, so a pan that moves gain from one side to the other uses the rise length unless the total drops. A positive glideFrames overrides both lengths and computes its own inverse. Zero means the rules' ramp applies. If both deltas are zero, no ramp starts. At very low rates the lengths stay at least 1, which keeps the inverses finite. The player's side also has to change: volume-column actions now receive the rules, and panning set outright gets its own flag, probably so the player can choose whether a change glides or steps.

The tests need new units. settledVoice should store left × kGainStep in the target, last target and current gain, and ramp tests should set targets in kGainStep multiples. They should pin three things: under the show's rules the rise at 44100 Hz is still 128 frames, the per-frame ramp values match the old 1/255 arithmetic, and a change on one side leaves the other side's gain steady. Separate cases should check that a falling change uses the fall length and that a glide overrides both.